Timeline animations get slow on big scenes. Every time a frame is shown, each track looks for its node by walking the target's whole tree again. With many tracks and many nodes, that cost is paid on every step. A node should still be found the same way as now: the first match in a depth-first walk, or the target itself when the name is empty. A node removed from the tree must still stop being animated.

Right now showFrame goes over _tracks and calls findNode for each one that has keyframes. findNode does a depth-first walk from the root for every such track on every frame, so the cost is tracks × nodes per step even when nothing has changed. I want to find every track's node in a single walk and keep the results. The walk only needs to run again when the target changes or the tree changes. A per-node dirty flag would need parent propagation. A global counter is simpler: Node bumps treeGeneration on insertChild, detachChild, setName, and on destruction when the node still has children. Those are the operations that can change which node a name finds. I cache _trackNodes, _resolvedRoot and _resolvedAt, and compare them at the start of showFrame. startWithTarget clears _resolvedRoot, so the nodes are always found again.

For the single walk I put every non-empty name into a map, take the first node that matches each name, and stop early once every name is found. Tracks with an empty name map to the root. Tests should check that the first match in depth-first order still wins, and that a removed node is no longer animated. A renamed or newly added node should be picked up, and a missing name should give no node.